The window-emulation sources no longer match the project's formatter style. Some switch statements put the case label and its return on one line, while others split them. A few calls run past the column limit. One short condition is wrapped although it would fit on one line. Trailing comments in the window struct and a test initializer are aligned unevenly. Running the formatter therefore produces noise, and that noise hides real changes in review. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now this file mixes two styles. GetWindowLongPtrA, GetSystemMetrics and GetSysColor write each case on one line, with the label and its return together, such as `case GWLP_ID: return w->id;`. SetWindowLongPtrA already breaks its GWLP_HWNDPARENT case across lines but keeps `default: break;` compact. GetWindowTextA has a single return statement, wrapping the SendMessageA call with WM_GETTEXT, that runs past the column limit. SameName does the opposite: its tolower comparison is split over two lines even though the formatter would keep it on one. These are the kinds of spots that appear after hand edits that were never reformatted.

The cause is simply that the files drifted from the formatter's output. Nothing here is a functional bug. Still, every developer who saves one of these files with format-on-save gets unrelated hunks in their change. I want to fix that once, in a separate formatting-only change, so it doesn't leak into real work later.

I could tidy the lines by hand to my own taste. I'd rather run the project's formatter over the affected files and accept its output exactly. Hand-tuning would just recreate the drift, because the next formatter run would undo it. That is also why SameName's condition gets joined onto one line instead of staying wrapped. The goal is whatever the formatter emits, not a style I prefer.

Since the point is zero behaviour change, I need to check the spots where reflowing could matter. GetSystemMetrics has SM_CXDOUBLECLK falling through to SM_CYDOUBLECLK, and GetSysColor has COLOR_WINDOWTEXT falling through to COLOR_BTNTEXT. Both fallthroughs must stay intact when each label moves to its own line. In DefWindowProcA, the WM_CLOSE case has two statements on one line: the DestroyWindow call, then the return. Splitting them must keep the order and keep both under that label. The parenthesization in GetWindowTextA must stay the same after wrapping. The static_cast<int> should still enclose the whole SendMessageA call.

The same pass reaches other files. In DefWindowProcA, the WM_GETTEXTLENGTH, WM_MOUSEACTIVATE, WM_NCHITTEST and default cases get split the same way. In the Window struct, the trailing comments on parent, owner, children and rect are realigned to a narrower column. In the destroy-order test, the expected vector's initializer is realigned; its pairs and their order must stay exactly as they are. Other files may need the same treatment, and I should run the formatter across the whole tree rather than stopping at these.

For verification, the existing test suite should pass without any change to assertions. The only test edit is whitespace inside an initializer. The compiled code should be the same as before. A follow-up worth considering is a formatting check in the build. It would fail when a file differs from the formatter's output, so this drift gets caught at review time and doesn't build up again.